When a store's file cannot be written, for example on a full disk, the failure is silently dropped. The file then lacks the change and nothing tries again. The store should know its file is behind so it can retry a later save without looping against a disk that keeps refusing.

Today `saveCoalesced` calls `writeFileAtomic` and ignores the bool it returns. Only an exception clears `writing` before the loop ends. A refused write is treated like a successful one, so nothing records that the file on disk is missing a change. If another thread marked the saver dirty during that write, the loop probably writes again right away against the same full disk. I keep the result in `written`. Under `s.mu` I set a new `behind` flag on `fileSaver` to `!written`. On failure I clear `writing` and return rather than going round again. Any dirty mark a concurrent caller left stays set, so a later save still sees it. A success clears `behind`.

I add `saverBehind` so callers can check the flag and trigger a retry. The received store needs such a retry, and its reset has to clear `behind` under `s.mu`. Callers of `writeFileAtomic` elsewhere probably need the same review. A test should force a write to fail and check three things: `saverBehind` is true, `writing` is false so the next `saveCoalesced` actually writes, and a later successful write clears `behind`.